The platform layer keeps everything in one flat namespace. X11 desktop code, PulseAudio loopback code and the fakes all share `ql::platform`, so nothing shows which backend a name belongs to, and backend-private names can collide. Capture and audio failures also come back as bare strings, so callers can only compare message text. The wanted outcome has two parts. Each backend lives in its own nested namespace under `ql::platform`. Errors are a proper error object whose message is still readable. The X11 desktop capture tests need to keep compiling and keep asserting the same behaviour afterwards.

This test file opens `ql::platform` and checks X11 capture sessions. It covers a window session that follows its target and ends when the window closes, and a monitor session that ends when its RandR output is unplugged. On failure it streams `first.error()` or `frame.error()` straight into the gtest message. It checks the end of a session with `EXPECT_EQ(result.error(), "ended")`. Both rely on the error type of `capture::wait_frame` and `ql::testing::wait_until_ended` being a plain string. Across the project that error type is becoming an object that exposes its message through `text()`. The X11 code is also moving into `ql::platform::x11`, in the same way that the fakes go to `platform::fake` and Pulse goes to `platform::pulse`.

In this file I change the enclosing namespace to `ql::platform::x11` and change every error use to `.error().text()`. That covers both the streamed diagnostics and the "ended" comparisons. I could add a stream operator or an `operator==` against strings on the error type so the old spellings keep compiling. I'd rather not do that: calling `text()` makes it clear the comparison is on message text and not on some richer error identity. Putting the test inside the x11 namespace lets it keep using backend names without qualifying them. Names under `ql::platform` still resolve through the enclosing namespace. `capture::` and `ql::testing::` are probably reached from there or fully qualified, but I should check that lookup from the deeper namespace doesn't become ambiguous.

The sibling X11 test files, meaning connection loss and other depths, need the same namespace and `text()` edits. So do the Pulse and audio-state tests that compare "ended", and anything that calls `make_x11_desktop` needs `platform::x11::` in front. The assertions themselves stay as they are. A window session still ends with text "ended" when its window is destroyed, and so does a monitor session when its monitor is removed. The frame sizes from djpeg (640 for the window, 800 for the monitor) still pin down the captured geometry.